When the download window closes, its save rewrites the except-download section of settings.dat from only what is in memory. If the startup read of that section or of the saved download list failed, for example because another program held the file open, the close wipes out stored entries. Closing should never leave fewer except entries than the file already holds. It should also never overwrite a download list that could not be read at startup.

Right now the non-automatic save in SaveDownloadList takes GetDownloadExceptList(), removes duplicates and writes the result over the ExceptDownload section. Any entry that sits in settings.dat but not in the in-memory list is dropped. Nothing in the program removes an except entry, so the stored lines can only be lost through a failed read at the window's creation. The simplest fix is to merge settings.ReadSectionLines(kExceptSection, true) into the list right before RemoveDuplicates and write the union. I prefer this to tracking whether the earlier read failed, because it stays correct whatever caused the gap. The download list works differently: its rows can be deleted, so a union would be wrong. For that file I'll keep a record of saved-list paths whose load returned TextFileStatus::Failed. A save to one of those paths logs and returns true without writing.

The list-file test has to change. The close save now keeps the stored "old" entry after "sm7\t# x" and "sm8\t# y", both in the section and in the snapshot. The window tests should cover a saved list that was held open at startup, which must not be overwritten.